When a coupon item has both a long product code and a long price, its printed item line can come out wrong: the fields may not fit together on one line, and the code, description or price may be damaged. The item should instead spread over several lines with each field whole, so the coupon stays readable and can be read back exactly.

The item-line tests already check that the reader rebuilds every description from the printed lines. I have not checked the case where the code and the price are both as long as they can be. A 14-digit CodProduto, a price of 9999,999 and a quantity of 999,999 probably leave no room on one line for everything. The layout then likely either cuts one of the fields or splits the code across lines, and the reader cannot put the item back together. What I want is for the item to move onto more lines while each field stays whole, rather than shortening the description or trimming the code to make it fit.

The test should copy the existing setup: set the clock, define aliquota 0 at 18,00, open a coupon, and sell the item with VendeItem. Then it finds the first body line that starts with "001 " and runs read_item on it. It should check that the item takes at least two lines and that the code comes back as "12345678901234", the description as "X" and the price as "9999,999". I still need to look at how the item layout code decides where to break lines, so that the fix keeps the code in one piece.